Our programs compute SHA-256 with two separate implementations. The Linux updater uses a hand-written hash, while bbflash-sim, the tools and the image checker use nettle's. We want one hash everywhere, so a file's digest always comes from the same code and the extra dependency can go.

The image-check tool includes the nettle header and prints the SHA-256 line through bbflash::nettle::Sha256Hex. The hand-written one is bbflash::common::Sha256Hex in common/sha256.h. It already has a known-digest test at the 55/56 and 64-byte block edges, plus a test that the two implementations agree on every length from 0 to 300. Since they agree, switching callers changes no output. I will point this tool at common::Sha256Hex and its header, and leave the printed text as it is.

The simulator's result JSON, catalogue rows, backup writing and reading, expectation checks, version summary and CLI tests all need the same swap. In the JSON file I will also drop the local Hex helper and use common::HexNumber from common/text.h. The agreement test then has nothing left to compare, so it goes. The known-digest cases across block edges stay and keep the only remaining implementation in check.